The record bar under a grid does several things wrong. It stops tracking when the grid gets a new model. Its "n OF m" count stays at the first page after more rows are counted. Screens cannot put a title or a fixed caption in place of the position. It cannot be driven from the keyboard. Screens with paged lists need all of these.

Today DataControl connects once, in its constructor, to the grid's selection model for currentRowChanged and to the model's modelReset. After that it reads grid_->model()->rowCount() in moveTo, moveLast and updateCaption without any null check. If a grid is given a model later, or its model is swapped, the bar stays tied to the old objects. With no model at all it dereferences null. The paged model probably shows its first page before it counts the rest. Since nothing listens for rowsInserted, the total in the caption never grows.

I'll move the wiring into a public bindModel() that keeps the connections in a list and drops them before reconnecting, and that adds a rowsInserted hook. A guarded rowCount() returns 0 when there is no model. The caption gets three modes: position, a title that gives way when the current row changes, and a fixed text that updateCaption leaves alone. StrongFocus plus keyPressEvent map Home, End and the arrow keys to the moves. Tests should check that the caption reads "1 OF 200" before counting and "1 OF 450" after it.